The preview tiles now show the file name each picture is stored under, but the documentation screenshots have no picture of that. The run should gain a shot of several tiles with realistic names: a very long one, a camera-style one, one carrying a query, one with encoded spaces and short ones. The preview also remembers its filter bar now. Until the filtered shot undoes its filter, every later screenshot opens filtered, and the sample settings keep that filter too. The run must leave the preview unfiltered.

Today previewShots sets a minimum width and height, ticks the duplicates box and picks the second sort order. It shoots "preview-filtered.png", closes the window and moves on to fullSizeShot. That worked while each preview started from a blank filter bar. Now the filter is stored: the settings gain formats, a minimum width and an order. So the next OpenPreview probably starts with those values and the full-size shot would open filtered and sorted. I put the spin boxes back to 0, untick duplicates and set the order back to index 0 before closing. That way whatever gets stored, whether on change or on close, is the neutral state. I avoid clearing the stored settings behind the window's back, since driving the same widgets a user would touch is less tied to how the storing is done.

For the names I add a separate namesShot between the filtered shot and fullSizeShot, following the pattern fullSizeShot already uses. It assigns the URLs to the session, opens the preview and cancels its fetcher so nothing goes out over the network. It then feeds each tile through setFetched with a JPEG written into the shot folder. The widths vary by row and the pictures are tinted differently so the tiles don't look identical. The names are picked to show the cases the tile has to handle. The long sunset name should be elided in the middle, and the query URL should keep its query as its name does. The percent-encoded name shows how such names are rendered.

I wait in a processEvents loop until finishedCount reaches the number of names. If a tile never finishes, the loop spins forever, so decoding of fed files must actually complete. Afterwards I close the window, drain events and clear the session's URLs so fullSizeShot starts clean. A check worth having is that the full-size shot comes out unfiltered after the filtered one.